Persistence currently works by piling frames onto the trace graphs and thickening every segment with short horizontal strokes. As a result, memory and drawing cost grow with the persistence depth, and the thickened look is a hack instead of a true accumulation. Persistence should instead count every frame in fixed memory, separately from the graphs. The graphs should then only draw traces, and dense traces should be cheap to draw. A dense line must still keep every pixel column's extremes, and a sparse trace must look exactly as the plotting library draws it. The graph's tests need to follow this behaviour.

Today VeltoGraph has a persistence switch that the display sets on every tick. It also exposes a stroke count and a static strokeUnit, which is one 220th of the plot width and at least 1. When persistence is on, drawLinePlot lets the library stroke the polyline first. It then fills two rectangles 5w long at the start of every finite segment, one on the start point and one w lower. The tests pin all of this down: a check that sparse drawing matches the library with persistence off, a toggle that expects strokes for lines but not for impulses, and a whole test that walks pixels right of each segment start. The degenerate-input test also switches persistence on and off.

Persistence now moves out of the graph. The display's test feeds three frames per tick and expects every frame to be counted in a picture whose memory stays fixed. Because of that, the graph no longer needs to know about persistence at all. I am removing setPersistence, persistence(), strokeUnit and lastStrokeCount. The stroke test goes away completely, since nothing it checks will exist.

The graph still has a cost problem of its own. A frame holds up to 3840 samples, so a line with far more points than pixel columns is stroked as a long antialiased polyline. For lsLine with adaptive sampling on, I am drawing such a line as one vertical span per column, running from that column's lowest to its highest point, filled as rectangles without antialiasing. This gives the same picture for much less work. The span path is used only when there are at least 4 points and at least one and a half points per covered column. Otherwise drawDenseSpans declines and the library draws the line. This keeps sparse traces pixel-identical to the library. I am not reusing the rectangle-filling idea of the old strokes, because those marked segment starts rather than column extremes. Step and impulse styles keep their existing reduction.

The counter the graph reports changes from strokes to spans, and the tests use lastSpanCount in its place. The renamed sparseTracesDrawLikeTheLibrary still compares every style against the library's rendering. It now also asserts that no spans were drawn, because sparse points must never take the dense path.

The reduced-drawing test gets a dense lsLine row with 3840 points. The exact graph, with adaptive sampling off, draws like the library. The reduced graph must keep every column's extremes, and its line point count must stay within 2 × width + 8. I am also asserting that spans appear on the reduced graph exactly when the style is lsLine, so steps and impulses never take that path by accident.

In the degenerate test, a single point must give zero spans and one scatter dot. The NaN and infinity values that break the line still need to draw correctly. Whether the span path handles them depends on finitePoint filtering when it finds the left and right bounds, and on lineColumnExtents; that helper's handling of breaks still needs a look. The flat logic baseline needs no persistence reset anymore, because there is no persistence state to reset.